When the last frame on the line is begun but never finished, and nothing follows it, the scan assembly cannot see it. On serial, this is a frame whose DLE ETX never came. On USB, it is a frame cut short in its length by a silence. The frame may be an unsolicited message, so the device side needs to know that such a frame is pending and since when. Otherwise, the decision on the line is made as if the frame did not exist.

Today the serial ReceiveThread feeds each block to parser_ in ProcessData. It exposes only Losses() and PeerVanished(). The parser can already tell UnfinishedFrame(), but only the receive thread can ask it. The assembly's LookedAtLine, called from the device thread, therefore has no way to learn that a frame is held open. The parser counts no loss for such a frame until its end or the next frame's start arrives. If nothing more comes, the frame is invisible.

I keep an atomic unfinishedSince_ and store it after each Feed. It holds the monotonic ms, clamped to at least 1 so that 0 still means none, or 0 once the frame is done. The device thread then reads it with UnfinishedFrameSince() without touching the parser across threads. The same accessor has to pass up through the USB reads, the port classes, Device and the scripted test port.

A test should pin down several things. A held frame should show the time of its last bytes. The value should go back to 0 when the frame ends or another frame begins. Losses should stay unchanged while the frame is only held.